A mipmap preview of a small texture loses part of its tool strip. The strip is only as wide as the texture, so with a tiny texture the controls along the top, the mode box among them, are cut off. This shows up, for example, after arranging windows with Window → Cascade. Whatever the texture's size, the whole tool strip should stay reachable in the scroll area, with the picture shown at its own size below it. Otherwise users cannot switch modes on small textures.

Right now the form places its children by hand. The constructor puts ToolStrip at 0,0 with a width of 257 and height kViewerTop. It puts GL3DSceneViewer directly below at 257×257 and sets Content's minimum size to match. LoadObject then resizes the viewer to the texture's w×h, sets Content's minimum size to the computed content size, and resizes ToolStrip to content.width(). For a tiny texture that width is far smaller than the strip's own widgets need, so IMode and its neighbours fall outside the strip. The scroll box only knows Content's minimum size, which is also texture-sized, so nothing can scroll them into view.

I would rather not patch the width with a max() against some guessed strip width. Instead I'll give Content a QVBoxLayout with zero margins and spacing. ToolStrip only gets a fixed height, so the layout spans it across the full width and honours its size hint. GL3DSceneViewer gets a fixed size, texture-sized in LoadObject, and is aligned left and top so the layout never stretches it. A trailing stretch takes any spare height. Content's minimum size then follows from both children on its own, and the manual setMinimumSize and ToolStrip resize calls can go. I still need to confirm that the scroll box really respects the content's minimum size the way I expect, and check whether the client-size sums in LoadObject, which work from content, should allow for a strip wider than the texture.

The test should load a tiny texture into a normal, non-maximised window, trigger WindowCascade, process events, and check that IMode's full rectangle, mapped into ScrollBox's viewport, lies inside the viewport rect. The existing size checks for GL3DSceneViewer must still pass with the fixed sizes.